Sweeps over a disk image can run past the end of the disk. The end of a sweep comes from a partition table, a boot sector or a range the user types in, and any of these can claim more bytes than the image holds. This happens with a truncated image, with damaged or hostile metadata, or with a careless range. The sweep then asks the reader for positions that do not exist. Every chunk-based sweep should stop where the disk ends, whatever end it was given. That way scans over broken images finish cleanly and report how far they actually got.

Today sweepChunks takes the end from SweepOptions as given. It runs its chunk loop from the start up to that end, reads each chunk with the stride and margin, and records how far it reached. Nothing compares that end with what the reader can supply. Where the end comes from a boot sector's volume size or a table entry, a large or corrupt value sends the loop into reads beyond the image. Those reads fail, or return nothing useful, for a long run of chunks.

I'll keep the loop itself intact and rename it sweepChunksWithin, for callers whose range is already bounded. sweepChunks becomes a thin wrapper. It works out where the disk ends from reader.sectorCount() times 512, relative to reader.baseOffset because positions are volume-relative. It then clamps a copy of the options' end to that value and forwards scan and beforeRead unchanged. Clamping once at this entry point covers every caller, so I don't need to fix each source of an end. The NTFS parser now limits its volume size by what the disk holds, but that is only one source. The sector count is capped at 2^53 before multiplying, so a bogus count from a malformed image cannot overflow the signed byte value. The VMDK reader now limits its sector count too, but this cap doesn't depend on that.

Edge cases. When baseOffset lies beyond the disk, diskEnd comes out negative. The loop should then do nothing and report a reached position no further than the start; I still need to confirm the loop copes with an end below the start. An end that is already inside the disk must be left exactly as it was. A test should sweep a small image with an end past its size. It should check that no read is issued beyond the last sector and that reached stops at the disk's end, and repeat this with a non-zero baseOffset.